Parts of the test code for the organizer dialogs do not match the formatting the project's formatter produces. One range-for header in the long-address test runs past the column limit. Other statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and fails any formatting check. The file should come out of the formatter unchanged, and its behaviour and assertions must stay exactly as they are.

Right now, `modifyEnginesListOkWithoutChange` builds its `records` list with the first string on the same line as the opening brace and the rest aligned under it. `longAddressStaysOnScreen` breaks the `address` concatenation after the `+`. The same test puts the whole `for (QWidget* button : {static_cast<QWidget*>(form.BitBtn3()), static_cast<QWidget*>(form.BitBtn2())})` header on one line that is too long. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run leaves a diff behind.

I will let the formatter decide the layout and not hand-tune it. The list moves to a fresh indented block after the brace. The address expression breaks after `=` and then fits on one line. The range-for breaks after the colon, with the initializer list indented beneath it. I considered wrapping these spots in formatter-off guards or loosening the check. That would only hide the drift, so I will not do it. The same pass also touches the engine organizer tests, `EnginePicker` and `ExampleLine`, and I will keep those to layout only as well.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals must stay whole, because the records are parsed field by field and `QCOMPARE(address.size(), 333)` depends on the exact text. The order of the `BitBtn3` and `BitBtn2` checks must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.